The checks that a file name which is not a regular file (a FIFO, a link to one, a folder, a name in a missing folder) is refused with a clear reason are copied into many per-feature test suites: the Stat.txt report, chart export, the legend file and others. Each copy has its own slightly different row table, so the cases drift and are tedious to extend. I want these cases covered once, in one shared place, for every entry point. Each feature's suite should keep only the behaviour that belongs to it, such as following a link to a real file and keeping its encoding.

The StatReport suite has its own table test, AppendsOnlyToRegularFilesAndSaysWhyNot, with four rows: a FIFO named Stat.txt, a link to a FIFO, a folder, and a path in a missing folder. For each row it checks four things. StatReport::appendToFile returns false. The error starts with the path followed by ": ". The error contains the expected Japanese reason. Neither the kind of the path nor the directory listing changes. The chart export and legend suites repeat the same idea with their own rows and assertions, and some use FileAccess codes or FileAccess::notRegularText where this one uses literal reason strings. Because the refusal logic is shared, these copies mostly test the same thing, yet each one has to be maintained separately.

I intend to drop the per-suite table here and rely on a single shared UnreadableFiles test that walks every file entry point through the same special-file rows. In its place I leave a short comment saying that non-regular files are neither read nor replaced, and pointing there. After that, this file no longer refers to FileAccess, so the os/FileAccess.h include and the using declaration go. SpecialFiles.h and TestFiles.h stay included for the remaining tests, though I should check that they still need them. The test AppendsThroughALinkAndKeepsTheFileEncoding stays as it is. Following a link to a real Stat.txt and keeping its encoding is specific to this feature, not a shared refusal rule.

The risk is losing coverage in the move, so I need to confirm that the shared test really includes appendToFile and all four of these rows. The missing-folder case matters in particular, because the other suites did not have it. The shared test should check several things for every entry point: the call fails, and the message begins with the path. The reason text is the right one for a FIFO, a folder, or a missing folder. A FIFO is never opened for reading, since that would hang. Nothing in the directory is created, replaced or changed in kind.